Reading a JWW drawing is done today through member functions on `TJwwData`: checking a file, reading a file, reading a buffer, and writing to a file. Writing a buffer, by contrast, is already a free function, `WriteJwwBuffer`, that takes the drawing as an argument. The API should be consistent: reading, checking and writing should all be called the same way, as functions that take the drawing, and should live beside the writer. `TJwwData` should be left as the data it holds.

The fixture tests should use this form. They should behave exactly as before.

The fixture tests call `d.FileCheck(path)`, `d.FileIn(path)` and `d.FileInBuffer(data, size)` on a `TJwwData`. After each call they inspect the same object: `LastRead.bytesConsumed`, `LastRead.droppedObjects`, `LastRead.stopMessage`, `Enthd`, the block tables and the entity lists. Other test files in the project already call `WriteJwwBuffer(d, ver, options, out, report)` as a free function, so reading and writing use two different styles. I want free reading functions declared in a jww read header, in the same shape as the writer. Each read takes the drawing by reference plus either a path or a pointer and size, and the file check takes only a path. The drawing object keeps receiving everything the read produces, so every assertion after the call can stay as it is.

I prefer this over keeping the members and adding free wrappers next to them. Two spellings of the same operation would drift apart, and the tests would not settle which one is meant. The members may go away afterwards. That, and whether anything outside the tests still calls them, needs a look across the project. In this file the work is mechanical. It needs the read header included, and each member call becomes a free call, the reads with the drawing as their first argument and the file check with only the path: file check, whole-file read, and buffer read in the `Smallest` setup, the cut-drawing test and the changed-byte test. The other test files that read or write through members need the same treatment, including the file writer and the round-trip buffer writer.

There are a few edge cases to keep intact. `BindImageExr` is set on the drawing before the read, and the free function must still honour it, so images are listed without being written. In the cut and changed-byte loops the return value is deliberately ignored, because those reads are expected to fail part way. The free function must still leave whole records already read in the object and set `LastRead` on failure, exactly as the member did. The failure message is streamed from `d.LastRead.stopMessage` after a failed assertion, so that field must be filled by the free path too.

The existing assertions are the pin I need. Every fixture loads completely with `bytesConsumed` equal to the file size and no dropped objects. Block drawings resolve their inserts. Cut drawings contain no foreign records. A single flipped byte changes at most one record. If all of these pass unchanged through the new calls, the free functions behave the same as the members did.